The memory test for `pak diff` (DiffHoldsNoMoreThanABudgetOfFilesAtOnce) takes its peak resident size from `getrusage(RUSAGE_CHILDREN)`. That value is the largest peak of every child the test process has waited for so far, not the diff run's own. If an earlier test in the same process ran a larger child, the 40 MiB check can fail even though the diff stays inside its budget. The test should measure only the peak of the diff run it started, so that it is reliable whatever ran before it.

Today the test runs the diff through the `pak` helper, checks the exit code, and then reads `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)`. The comment that follows assumes this child is the largest of all children so far. That holds only while no earlier child in the same process peaked higher. Other tests run their own children, and a tool doing a large merge or extract could easily exceed 40 MiB. When that happens this test reports a false failure and blames diff for memory it never used.

The fix is to get the usage for this one child. I start the tool myself with `posix_spawn` and reap it with `wait4`, which fills in an `rusage` for exactly that pid. I could instead read RUSAGE_CHILDREN before and after the run, but the maximum does not subtract: if an earlier child peaked higher, the value would not change at all. Forking into a fresh process is also possible, but it is heavier. The spawn needs an argv built from `tool` and the three paths under `dir.path()`, plus `environ`. I send stdout and stderr to /dev/null with file actions, because the helper probably captured that output and it is not wanted on the console. That requires including fcntl.h and spawn.h.

What I lose is the error text the helper returned. I replace it with a check that the child exited normally with status 0, and the message "pak diff failed". A signal kill or nonzero exit must fail the test before the peak is judged. The existing checks stay as they are: the peak below 40 MiB, and the out/DLL entry for sub\f31 holding the expected bytes. The file already sits under `#ifndef _WIN32`, so the POSIX-only calls fit.